UPDATE and DELETE statements that touch tens of thousands of records run slowly. Each statement builds its list of target records and their versions in freshly allocated memory, and that costs a page fault per page. Repeated statements on the same thread should reuse that memory, the way a run of record edits already does. This cuts the per-statement allocation cost on large change sets.

In this file, the edit code has a small template, TBorrowedRoom. It swaps a thread_local spare vector into a local one for the length of an edit, clears it, and hands the larger capacity back when it is destroyed. A nested edit, from a trigger or an undo, finds the spare already taken and starts with room of its own. The query side has a similar need. QualifyingRecords returns a fresh std::vector<uint32_t> of physical numbers per statement and fills a caller's versions vector, so large target sets are allocated anew every time.

I don't want to copy the template. Instead I'm moving it unchanged into a shared header under engine/lib, and this file includes that header instead of defining the class locally. The query code can then borrow thread_local numbers and versions vectors the same way, and QualifyingRecords fills caller-supplied vectors instead of returning one. Nesting still needs care there: a statement run from inside another statement on the same thread must get its own room, which the swap already handles. Tests should check that repeated statements still see a cleared list, and that a nested borrow neither corrupts nor shrinks the outer one.